Users want to keep a unit's configuration as a recipe and apply it to other files with `zalctl`. The recipe should be the JSON that `zalctl show --json` prints, either whole or cut down to a few fields. Applying it should behave exactly like `zalctl set`: the same checks, the same refusals, and the file left untouched when anything fails. A full export from one file should make another file of the same product identical, so `diff` reports nothing. An export from a different product should be refused wherever the target cannot take the values.

Today `set` takes `key=value` pairs on the command line, such as `edtNoShortTransm=7`, `cbbxActionTxPos1=i:2` for a combo box index, or `edtRxCodePos3=BEEF`. `show --json` prints a `fields` object in which each field carries a `text` or a `value`. Nothing closes that loop, so a recipe has to be turned back into `set` arguments by hand. I want `apply FILE RECIPE`, with the same `-o` and `--yes` handling as the other writing commands. I want each entry to go through the same path `set` uses, rather than being written into the image directly. That way range checks, item lists and derived fields behave identically and I don't maintain a second set of rules.

The hard part is that a full `show --json` contains every field, including derived ones such as `edtActionCodePos1` that the user never types. If `apply` rejected every derived field, the round trip from a.Zal to b.Zal could never work. My rule is therefore: an entry that already matches the target's current value is accepted and skipped. Only an entry that would change something goes through the `set` logic. A derived field with a different value, like "1234", is refused. The same rule explains the DORF case: ZAL's whole configuration fails exactly where it differs on fields DORF offers no choice for.

Exit codes should follow the existing split. A value the editor won't take exits 1. That covers `edtNoLongTransm` at 9999, where the range check would substitute its limit instead of failing, so the result must not match the request. It also covers a combo value of 77 that has no item. A field name that doesn't exist, or a recipe that isn't a JSON object (an array, for instance), is an input error and exits 2.

On any failure nothing is written: not the source file, and not the `-o` target. Otherwise a clamped 9999 would end up in c.Zal.

The test should pin several things down. The full round trip must leave `diff` of the two files empty. A trimmed recipe (a text field and a combo `value`) must apply with exit 0. Each bad case must give its exit code and leave b.Zal byte-for-byte unchanged. After the whole sequence, c.Zal must still hold "5" from the one good trimmed case. Finally, a fresh DORF file must refuse the ZAL export with 1. The help text probably needs `apply` added as well.